The correlation window takes receiver output that has already been turned into display form: grey bytes for each row and a finished caption string. Display formatting is mixed into the receive path. The modem should hand over raw correlation values and sync figures, and the display side should turn them into greys and the window title.

Today CorrelationView::SetRow takes a span of uint8_t greys and draws it straight into image_. CorrelationWindow::SetCaption takes a ready QString. Both greys and caption come from the receive side, through the rx/CorrelationDisplay header. The modem is moving to a Receiver that reports a FrameResult holding float correlations, and the CorrelationCaption event is going away. FrameProcessed already carries syncPeak and location. So the view should accept float correlations, convert them with CorrelationGreys into a greys_ member buffer, resized to the row length, and then call the existing DrawCorrelationRow. The row bounds check against kCorrelationRows stays first, so an out-of-range row still draws nothing.

SetSyncFigures(syncPeak, location) builds the title with the now value-returning CorrelationCaption. It keeps the check that skips setWindowTitle when the title has not changed. The include moves to display/. The Forwarder and Displays handlers must call SetSyncFigures from FrameProcessed. Tests should check that correlation values 961 and 667 draw as greys 69 and 100, and that the caption text matches for peak 480.5 at location 37.